The folder chooser for saving now offers a choice of file-name form and a tags checkbox below its own fields, but the window tests cannot reach either control. Nothing checks what these controls open with, that the user's choice shapes the saved file's name and tags, or that the next save's chooser reopens as the user left it. That coverage is wanted so the behaviour cannot quietly regress.

Today the fixture's Chooser only records whether the chooser opened, where, how many Enter presses it took, whether something was typed, and whether the user gave up. AnswerChooser types the folder and presses Enter (or Escape), and Choose builds a fresh Chooser internally, so a test has no way to ask for a particular name form or tag setting. I plan to give Chooser two kinds of fields. openedForm and openedTags record what the dialog first showed in the "nameForm" combo box and the "writeTags" checkbox. Optional form and tags fields hold what to pick before Enter, and leaving them empty keeps the dialog as offered. Making them optional, not plain values, is what lets existing tests leave the controls alone.

I'll add a Choose overload that takes a prepared Chooser. The two-argument form forwards to it with a default Chooser, so current callers stay unchanged. The header gains <optional>. AnswerChooser will need to find both controls and fail if either is missing. The new test should pin down several things. The first save opens with 歌名 and tags checked. Choosing 歌手 - 歌名 with no tags writes "小雨同学 - 稻香.mp3" byte-identical to the media. The second save then opens in the same folder, with that form and with tags unchecked. Turning tags on there should produce a readable tag holding singer and title.